Page documents lay out their PDF text in the same routine that draws it. Wrapping at spaces and line feeds, dropping lines that overflow the box, trimming lines that are too wide, left/centre/right alignment and single-line vertical centring are all bound to Helvetica metrics. The layout cannot be reused by other PDF output with different fonts, and it cannot be tested without a PDF writer. The rules should be usable on their own, with the caller supplying how wide a text is, and page documents must render exactly as they do today.

Today `RenderElementToPdf` does everything for a `PAGE_ELEMENT_TEXT`. `TextWidth` sums `HelveticaCharWidth` per character and scales by the size, in thousandths of a point. `Fits` compares that against the box width times `kPerMille`. `WrapText` splits on line feeds and then greedily joins words at spaces. A word wider than the box still gets a line of its own, because an empty line always accepts the next word. `DT_SINGLELINE` bypasses wrapping entirely.

The line height is the size plus `kPdfLineSpacingPerMille` thousandths of it. With `m_bFitTexts`, the lines are truncated to `nHeight / nLineHeight`, but never below one. The first line is pushed down by half the spare height only when the element is single-line with `DT_VCENTER` and a line fits in the box. When cutting applies (fit mode or a page link), characters are dropped from the end until the line fits. The x position comes from `DT_RIGHT` or `DT_CENTER`, and the baseline sits `kHelveticaAscender` thousandths of the size below the line's top, measured from the flipped page top.

Only two things in that routine are tied to Helvetica: the width of a string and the ascender. Everything else is pure geometry. So I'll move the geometry into a free function, `LayOutPdfText`, in its own header. It takes the text, the format flags, a box, the size, the fit and cut switches, and a width callback `PdfTextWidth`. It returns lines carrying their x, their top in PDF coordinates and their text.

A callback is better than passing a font enum because the layout then needs no font tables at all. Anything with its own metrics can supply a lambda. Here `HelveticaWidth` becomes a factory returning one that captures bold and size. I'll leave the ascender offset with the caller, since the baseline depends on the font while the line's top does not. The box carries left, right, the already-flipped top (`nPageHeight - nTop`) and the height, so the function never needs the page height.

Behaviour must not drift. An empty string must still yield one empty line. Consecutive or trailing line feeds must still produce empty lines. An oversized single word must still stand alone. Fit mode must keep at least one line even when the box is shorter than a line. Centring must stay limited to single-line, vertically centred text that fits. Trimming must be able to empty a line completely. The integer divisions in centring and in converting widths to points must round the same way, and the line's top must be returned as the flipped top minus the offset, so that the caller's subtraction reproduces the old y.

The line-spacing constant moves with the layout. `kHelveticaAscender` and `kPerMille` stay here because they are still used here. I should check whether this file still needs `<vector>` or `<algorithm>` once the loop is gone, and add the new source to the build. Other PDF writers might want this layout too, but that is a separate change, and here I only keep the interface general enough for them.

A test can drive `LayOutPdfText` with a fixed per-character width and no writer. It should pin down where wrapping breaks and where line feeds force breaks, the line count under fit mode including the minimum of one, the x for left, centre and right alignment, the centred top for a single line and its absence when the box is too short, and trimming, including trimming to nothing.